When getting a radio code from a transmitter, one lost or garbled reply to the QMV version query is misreported today. A missing reply, a bad checksum, stray bytes or an odd-length version text is read as "QMV not found" or "please upgrade the firmware", and a ten-character version counts as old firmware. Also, when the QMV itself cannot read the radio ID code, the capture just ends with no message. Wanted: ask for the version once more before giving up. If the second reply also fails, say the QMV did not answer properly. When the QMV fails to read the code, say so; a user's own abort stays silent.

Right now the capture path asks the QMV for its version with a single "v". An absent QMV gives the not-found message. A version from the wrong family, "16-1…" or "17-2…", gives the upgrade message. A ten-character text like "17-1.04.02" is lumped in with old firmware too. A reply that is lost or spoilt on the wire is, as far as I can tell, judged by what little comes back, so a single transient fault turns into a wrong diagnosis. Separately, in endsWithoutCode, a capture that ends without a code leaves the message list empty whether the user pressed abort or the QMV gave up.

The cause is that one bad reply is treated as proof about the firmware or about the device's presence. A reply of the wrong length, with a wrong checksum, with garbage before STX, a bare byte, an over-long frame or nothing at all says nothing about the firmware. So I want the version query repeated exactly once. If that retry succeeds, the capture goes on as normal: no message, one wait, and the last radio code ("ABCD" in the fixture) left as is. If it fails again, the user gets the common "did not answer properly, check the USB connection" text. No wait is started and the last code is kept.

I am keeping the retry bounded to one extra ask, and only for the version question. A general retry in the link layer is the alternative, but it would also repeat requests like DefineSource, where a lost acknowledgement does not mean the job was refused. Other tests now treat that case as an unconfirmed write, so blind repetition there is wrong. An open-ended retry loop would also risk hanging the UI on a dead port. Treating a spoilt reply as "not found" would be simpler but keeps the misleading wording. The About box and the command-line qmv command should probably behave the same way and show the same text, so the version handling likely belongs in shared code. I still need to check where that lives now.

Several edge cases matter. Each fault the simulator is given is probably bound to the next "v" it sees, so injecting two faults spoils both asks. The ten-character row has no injected fault at all. The version is simply malformed every time, so it must also be asked twice and end with the did-not-answer text, not the upgrade text. The genuinely old-firmware rows keep their single "v" and the upgrade message. The missing-QMV row keeps no "v" at all. In every failure path the link has to be closed and polling stopped, including the old-firmware path, which I'll now assert too.

For the end of a capture without a code, I need to tell the two causes apart. A user abort needs no words. When the QMV reports it could not read the radio ID code, that gets its own device message. Both paths still send "s0" as the last payload and close the link. The new texts go into the added-texts table alongside the existing QMV messages.

The tests should pin down that the number of "v" payloads is exactly 2 for every spoilt case. They should check that one spoilt reply yields no message and one wait, and that two yield the common did-not-answer message and no wait. The last code must stay unchanged, the link must be closed and polling stopped, and endsWithoutCode must give its message only when the QMV, not the user, ended the capture.